International domain names are not turned into the form resolvers and browsers look up. An uppercase label like "Bücher" goes out as "xn--Bcher-kva" instead of "xn--bcher-kva", so lookups can miss. Names should map the way UTS #46 lookups do, with case folded.

The resolver test asks for "B\xC3\xBC" "cher.qm.test" and today expects the outgoing question to carry "xn--Bcher-kva.qm.test". That expectation fixes the present behaviour: the translator Punycodes the label as typed, so the capital B survives into the encoded form. A browser doing a UTS #46 non-transitional lookup would case-fold, apply NFC and do width and compatibility mapping before encoding, and would ask for "xn--bcher-kva". I am moving the per-label mapping onto libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. A hand-written fold covering only ASCII is not enough, because full-width letters and compatibility characters also need to map. Plain ASCII labels keep a fast path that lowercases them and refuses over-long ones, unless hyphen rules or an "xn--" prefix call for libidn2's checks.

Once the mapping is in place, this test should expect the lowercase A-label. The translator's own tests also change. Control characters are refused, not dropped, and disallowed characters get a specific error. The fuzzer checks that the output is ASCII without controls, and the link test checks that libidn2 links.